The wx-backed tree control passes the user's selections, expansions, label edits, double clicks and keys to its owner. It passes on nothing for a right click or for a drag started on an item. So the shell's query tree can't show its context menu, and the user can't drag an object out of the tree to insert its text elsewhere. A right click, or the menu key, should select the item under the pointer and ask the owner for a menu at the right screen point. Starting a drag on an item should select it and hand the drag to the owner. Tests need a way to trigger both gestures the way a user would.

Today Impl binds only the tree's own events: key down, and the selection, expansion, editing and activation events that feed the existing virtual handlers. It binds nothing for wxEVT_CONTEXT_MENU or wxEVT_TREE_BEGIN_DRAG. The header already says that what the user does reaches the virtual handlers. It now needs two more of them, OnContextMenu(item, screen point) and OnBeginDrag(item), and Impl has to route the two wx events into them.

For the context menu, wx sends wxDefaultPosition when the menu comes from the keyboard. In that case I anchor the menu at the bottom-left of the selected item's text rectangle, or at the tree's client origin if nothing is selected, and convert that point to screen coordinates. With a real pointer position I hit-test the converted client point. I reselect only when the hit lies on an item and differs from the current selection. A click on blank space keeps the current selection and still reports it. I pass null only when nothing is selected. That matches the header's promise that the item under the pointer has been selected.

For the drag, I don't use wx's own drag of tree items. I leave the begin-drag event unallowed. I select the item and call OnBeginDrag right there in the handler, so the owner's drag loop runs inside the pointer event, which is where the window system wants a drag to begin. An invalid item is ignored.

Tests need RightClickItem and DragItem to act as the user does. RightClickItem builds a real wxContextMenuEvent at a screen point just inside the item's rectangle. With no item, it uses a point near the far corner of the client area. It sends the event through the event handler, so the hit-test path is exercised and not bypassed. DragItem selects and calls OnBeginDrag directly. A test should pin down four things. Right-clicking an unselected item selects it and reports it. Right-clicking beside the items keeps the existing selection. The keyboard path gives a point at the item. Dragging reports the item already selected. The QZTreeCtrl side, the menu resource loading with pop-ups, and the popup tracker's command mapping change alongside.